`pathwicks check` handles its command line and reads its document its own way, apart from the rest of the program. Its option handling and usage errors can drift from the other commands. The document it checks can also end up loaded differently from how the application opens the same file. Check should accept arguments exactly as the other commands do and load a document exactly as the application does. A load failure should still name the file the way the user typed it.

Today `runCheck` walks the arguments itself. A bare `--` ends options. Any earlier argument that starts with `-` and is longer than one character is reported as an unknown option, with the usage line, and exits 2. Everything else counts as a file, and anything but exactly one file prints the usage and exits 2. It then calls `DocumentFile::load(path)` and decodes the JSON into a local `StepsModel`. That loop is probably repeated in other commands. I want check to use the shared argument parser and `Document::load`, so it reads a document along the same path the application does and takes the `StepsModel` from `model()`.

Switching to `Document::load` has a catch. That function currently makes the path absolute before reading, so a failure message would show an absolute path instead of the one the user gave. So `Document::load` should read the file as named and only afterwards store the absolute form. That form should be lexically normalised only where the result is equivalent to the plain absolute path, because a `..` after a symbolic link can point elsewhere. `folderOf` in check keeps working on the path as given, so its messages also name the folder the way the user did.

I still need to confirm that the shared parser covers everything the loop did: treating a lone `-` as a file, honouring `--`, and rejecting zero or several files, since I take `files.front()`. The includes drop to `Document.h`, which probably brings in `DocumentFile` and `StepsModel`. Tests should pin down three things. An unknown option exits 2 with the message and usage. A missing relative file reports its relative name. A valid file checks as before.